Exporting a plant's form as PDF keeps every judged segment in memory until the summary is drawn. A plant file that claims a huge number of segments can therefore make the export cost arbitrary memory. Such forms should be refused up front, with a clear limit, before any work is spent on them.

The form's page count is worked out only inside FormPainter's constructor, as summaryPages plus two pages a segment: a report and a commissioning sheet each. summaryPages sits in the anonymous namespace of the drawing file, so no caller can learn how large a form will be before asking for it. I'll expose that count as formPages in the header and have the constructor use it, so the count and the check can never disagree. Next to it goes kMaxFormPages at 10000. Its comment says this limit means a plant beyond 4,959 segments is refused. Limiting pages rather than segments keeps the rule in the same unit that formPages returns.

Where the refusal actually happens, probably in the window's export and the command line, still needs a look so both give the same answer. The header needs <cstddef> for std::size_t. A test should pin down formPages against the page count actually written, and check that a plant of exactly 4,959 segments is accepted and one more is refused.